The code converts a stored field value to a number, an integer or text in two places, and they disagree. The table reader's integer read guards a float only against NaN and infinity. A float beyond the 64-bit range is cast anyway instead of reading as 0, as it does elsewhere. Every caller should convert values the same way, so a field reads the same wherever it is used.

In this file, `num`, `whole` and `text` each convert a `FieldValue` on their own, and `low8` builds on `whole`. `TableReader::floatAt`, `integerAt` and `textAt` repeat the same work with small differences. `whole` returns 0 when the value is not finite or its magnitude exceeds 9e18. `integerAt` checks only `isfinite`, so a larger float goes straight into `static_cast<std::int64_t>`. It also rounds number strings through a separate branch. The cause is simply two copies that drifted apart. I can't reuse the reader methods here, because they take a row and a field index, not a value.

So I'll put `valueAsDouble`, `valueAsInteger` and `valueAsText` as free functions next to `FieldValue` in the header. `valueAsInteger` carries the bounded rule, and the three reader methods become one-line forwards. Here I keep `num`, `whole` and `text` as thin wrappers so their call sites and `low8` stay untouched. A test should check that null reads as 0 and "", that non-numeric text reads as 0, and that NaN, infinity and 1e19 give 0 through `integerAt`. A value round-tripped through the reader should match the same value converted here.